When a table destination is set to save to an SQL file (SaveToSqlFile is filled in), nothing writes that file today. The case is only a TODO, and the code goes on to the database path. The rows should be written as SQL into the named file, using the configured encoding and the table's structure.

Right now PrepareWriter checks table_.SaveToSqlFile, hits an empty TODO, and falls through to the database writer branch. With no destination database factory that branch throws EConfigError ("No destination database to write into."). Otherwise it quietly writes to the database instead of the file. The header already has a sqlWriter_ member, but it is typed only as TDataWriter, so it cannot be configured.

I'll retype sqlWriter_ as std::unique_ptr<TSqlWriter>, forward-declared in the header and included from dataflow/SqlWriter.h here. I'll create it lazily, like dbWriter_, so the same instance is reused on later calls. On each call I set the file name, the SqlToSqlEncoding and the current structure_. Then I point dataWriter_ at it and return early, so the database branch is never reached. A test should check that a file destination with no database configured gets a writer and does not throw. It should also check that a second PrepareWriter call reuses the writer and picks up the changed file name and encoding.